The annex I revenue report (RREO revenue, both the synthetic and the analytic model) can end up with a group sum, a subtotal or the balance to be realized that falls outside the range the money amounts accept. Today such a value can end up silently stored in the work table or carried into the report. Instead, such a value should never be kept. The work table should stay as it was, and the report should fail in its preparation step, naming the report. That way the user sees a clear error rather than a wrong figure.

Today PreparaReceitaSTN empties tabReceitaTemp and refills it in one transaction with a single grouped INSERT. Each group code on the revenue chart gets the sums of the period's movement rows, built with sqlSum. It returns only success or failure. When a sum overflows the integer scale of the amounts, SQLite yields a REAL. As far as I can tell, nothing checks for that, so the bad value is committed. CalculaSubtotaisReceita has the same gap for the subtotals and the balance.

I want to keep the single grouped query rather than summing row by row in C++. After the INSERT, while the transaction is still open, I check whether any of the four amount columns holds a value of type 'real'. If one does, I leave the transaction uncommitted so the table is restored, and return false. Both functions get an optional out-parameter, foraDaFaixa. It defaults to nullptr so existing callers keep compiling, and it is set to false on entry. That lets montaRelatorioReceita tell an out-of-range failure apart from a plain SQL failure. It then reports Preparo with Err() naming the report. The header comments need to say all of this.

Related work in the same area moves textoPercentual into the shared demonstrativo helpers and adds textoForaDaFaixa, whose message names the offending line. Some existing tests now expect that longer message. For this change, tests should cover four cases. First, a group sum beyond the range leaves tabReceitaTemp unchanged and sets foraDaFaixa. Second, an ordinary database error fails with the flag false. Third, a subtotal or balance overflow in CalculaSubtotaisReceita is flagged the same way. Fourth, the report builder fails with Preparo in both models.